When a long atom body is read into a large caller buffer, the codec first copies every byte from the device's window into the queue and then converts it from there. That extra copy slows big transfers. Bytes should be converted where they lie in the device window whenever the queue can be bypassed.

In the queue-stack layer, reads go through `__qvqk__getc`, `__qvqk__getn` and `__qvqk__peekc`. Each checks `Constructed(stack)` and then runs its working half inside `AroundWindow`. The converter only ever sees bytes after they reach the queue. The queue level already has a path that passes the queue by, and it is being generalised into `qvs__take`, which hands the device's window to a callback and appends whatever the callback leaves. The codec needs to reach that path through the stack, so I am adding a stack-level entry beside getc that forwards to `qvs__take` on `stack->top`.

This only holds when the stack has just its bottom level. Any upper level could hold bytes or transform them, so I guard with `AtBottom` as well as `Constructed` and return -1 otherwise. The caller then reads through the queues as before. Returning -1 here, rather than setting an error, matches the meaning `qvs__take` gives -1. I wrap the call in `AroundWindow` like its siblings so that window handling stays consistent. A test should check that a stack with more than one level returns -1 and leaves the queue untouched, and that on a single-level stack the bytes the callback leaves can still be read afterwards.